Today, pressing Ctrl-C during `vell rebuild`, or sending the process SIGTERM, has no defined handling in the tool. Depending on timing, the process simply stops, and the operator has no clear account of what happened to the table. The wanted behaviour is this. A rebuild that is interrupted is either never begun or is undone, so the table and its files are as they were. The tool says exactly once that it was cancelled and exits with the cancelled exit bit set. No further tables are taken. The verdict should also appear before a long rebuild starts, so a person can see it while waiting.

At present `runTable` verifies the table, computes the exit bits from the verdict, and for a rebuild goes straight into `vell::rebuildTableAt` if the level permits. The rebuild request carries no cancel flag. Nothing stops the serial loop in main either, and the verdict is printed only by `printTable` after the whole table is finished. With a large table, the operator therefore sees nothing until the rebuild ends, and an interrupt has no path that leaves a known state. My plan is to install signal catching for the rebuild command only, and to let `runTable` read a shared atomic flag, `cancelRequested()`.

There are three points where cancellation can land. The first is before the check even starts, which can happen when another job picks up this table after the signal. In that case I return a new `kCancelled` outcome with only the cancelled bit set. The second is after the verdict but before the rebuild; there the cancelled bit is OR'd into the verdict bits. The third is during the rebuild itself. I pass the flag into `request.cancel` and treat a `kRebuildFailed` status, seen while the flag is set, as a cancellation rather than a failure. I keep the status in `r.failure` so the printer can distinguish "not begun" from "undone". I rely on the rebuild layer to roll back when it is cancelled, and that still needs a look to confirm. Any other error code stays an ordinary rebuild failure. A verification that is interrupted, or a swap that has already begun, finishes normally. For that case main prints one summary line and adds the bit, guarded so the message never appears twice.

To let the verdict show early, I add an optional `verdictReady` callback, defaulted empty, which fires once the table is known to be rebuilding. `printTable` then needs a `verdictShown` flag so it does not print the verdict a second time. The JSON output also needs a name for the new outcome. The test should send SIGINT and SIGTERM at two different delays after the verdict appears. It should then check that exit bit 32 is set, that exactly one "cancelled" line is printed, that the files are unchanged apart from the recovery output, that no rebuild folders are left behind, and that a later rebuild still succeeds.